Smooth motion wants a short chime when the player reaches a checkpoint. Today the sound table holds only the game's fifteen effects, so there is no number for that chime. Add one, and keep classic presentation sounding exactly as it does now.

The Sound namespace numbers each effect by its wave file, m001.wav onward. It runs from Brick = 1 to Bump = 15, and Count is 15. Checkpoints are becoming visible things to reach. Codes 23 and 18 turn into checkpoint flags, and the level checks now want restart points to come often. So smooth motion needs its own cue for reaching one. The simplest fit is the next wave number, Checkpoint = 16, with Count raised to 16. That keeps the rule that a sound's number is its file number, which a loader probably relies on to find m016.wav. I'll note on the constant that classic presentation never plays it.

Raising Count probably has knock-on effects. Any array sized by Count, any loader that expects every file to exist, and any test that pins fifteen sounds need a look. The loader probably has to tolerate a data folder that lacks m016.wav. A test should confirm that Count covers Checkpoint and that classic mode never triggers it.